When a session ends, the web-service client is dropped and immediately rebuilt so windows keep finding one. The same thing happens when the program quits, so a new client is made just as everything shuts down. Ending a session should still give a fresh client. Quitting should release the client and leave nothing new behind.

Today LiveWebService has one teardown path, dispose(). It resets client_ and, whenever with_ holds collaborators, builds a new ASPScriptsController at once. That suits the end of a session, because windows calling ASPScriptsController::sharedInstance() always need a live client. It is wrong at quit, where the program has no further use for a client. Rebuilding there makes a controller that outlives the rest of shutdown and may start work against collaborators that are being torn down.

The two moments mean different things, so I'm splitting them. endSession() keeps the reset-and-rebuild behaviour, and dispose() just drops the client. A flag on dispose() would also work, but it hides the intent at every caller. The interface that declares dispose() needs the new override, and the callers that fire at session end probably need to switch to endSession(), which still needs a look. I'll also update the class comment to say the client lasts until the program quits. Tests should check three things: after endSession() a client exists and is a different instance; after dispose() none exists; endSession() with no collaborators leaves none.